The settings files reach other screens' windows through a generic lookup by window name. The Setting List only ever needs the settings window and its Current Settings panel, and its own list windows should come from the screen registry. The wanted outcome is a narrow, typed dependency instead of string lookups.

Today the settings-files services expose a WindowLookup interface with two calls. One is findWindow(name), which the Setting List calls with "frmCfg" and "frmCfgSensor" to build its FormScreenView. The other is screenWindow(name), which fetches the list windows from the screen registry, and every test double answers nullptr to both. The stringly-typed lookup hides what is actually needed. The list windows' creation belongs with the settings files themselves, which can register them with the registry and keep the handles. So I replace the interface with one that has two explicit accessors, settingsWindow() and currentSettingsPanel(). Each returns nullptr while the window does not exist. SettingsFilesServices::windows then takes that type.

This file is a quiet test double. Here I only swap the base class and the two overrides, and both still return nullptr. The program side needs a real implementation of the two accessors. showSettingList has to keep falling back to creating FrmIchiran itself when nothing is registered, which keeps the tests working with null windows. A test should pin down that the Setting List still builds and shows when both accessors return nullptr.